UpdateLayout's staged-component paths only take a whole planned component, even though all they use is its name and version. Every caller has to build or carry a full plan entry. The path-rule check on name and version also runs again in several places. The layout should work from a component root that has already been judged, so the check happens once and the layout no longer depends on planning types.

Right now GetStagedComponentRoot and DeleteStagedComponent take a PlannedComponent. The static GetComponentRelativeRoot builds name + "/" + version after applying the manifest path rules. The stager calls that static every time it works out a file's relative path. So for each file it re-judges the same name and version and appends a "/" to get the prefix. Tests also have to make throwaway PlannedComponents with empty file lists just to ask for a path. I want a validated ComponentRoot value to carry the judged "name/version" text. The layout methods take that, and the planning header leaves UpdateLayout. GetComponentRelativeRoot goes away, and ComponentRoot::Of takes over its work. Keeping the static and only adding an overload would leave two paths to the same check, so I'd rather remove it.

Callers have to change along with this. The stager's GetRelativePath takes the root and now checks the separator itself. It needs the path longer than the prefix plus one, a match on the prefix, and a '/' right after it. It only builds a root when the component has files, so an empty component's name and version are not judged there. The transaction can probably validate the plan once and pass the roots down. Tests should check that the resolved staged path and the rule failures stay the same, and that ComponentRoot::Of("runtime/electron", "30.0.1").Text() gives "runtime/electron/30.0.1".